Two misreadings come from the drawing-order heuristics. First, a display formula whose baseline is drawn in turns with its subscripts or fraction parts is treated like a line with a gloss under each word. One such line is read whole, away from its raised and lowered parts. Two such lines send the whole page to segmentation. Formulas should instead keep the stream's order, and real glosses should still fall back.

Second, the parallel-columns check fires too easily. It fires for a page number in the margin drawn last, and for list columns or boxes whose blank lines happen to line up across the page. Those pages should keep the stream order.

Today `streamOrder` counts a fragment as drawn in turns with other text once the stream would cut it into `kMaxPiecesOfFragment` (4) pieces or more. The first such fragment is read whole: its cuts are cleared and `fragmentBackward` and `markerFirst` are reset. At the second, the code falls back with "lines interleaved word by word". The count cannot tell a formula from a gloss. A baseline drawn in turns with its subscripts and a line drawn in turns with a gloss under each word look the same. So a formula's parts get pulled apart from the baseline, and a page with two formula lines is segmented.

What separates them is where the text drawn between the fragment's words lies. A formula's subscripts, superscripts, numerators and denominators sit in or just beside the baseline's band. A gloss lies wholly below or above the line. A column drawn whole between two words reaches far. I want a check that looks at the stream between the fragment's first and last drawn characters, skips the fragment's own characters, and keeps only those that count for geometry and are not whitespace. The check should:
- stop at once when any of them reaches more than `kFormulaReach` (2.0) text heights above or below the fragment, so a whole column is not read through;
- otherwise succeed only if the union of what was drawn between actually overlaps the fragment's band vertically.

When it succeeds, the cuts stand and the stream order is kept. When it fails, the line behaves as it does now, and `kMinInterleavedLines` such lines trigger the fallback.

I considered raising the count threshold instead. That would let short glossed passages through as well, so the geometric test is better. The test needs to go from a drawn rank back to a placed character. I build a `drawnAt` table once, lazily, at the first interleaved fragment, because most pages never need it. Characters with no drawn place are skipped, and ranks without a character map to -1.

In `crossesBandUpwards`, the current rule returns true as soon as any piece above a blank band is read after a piece below it. A page number in the margin drawn last is enough to trigger it. So is a pair of list columns whose blank lines line up. I now require two things:
- At least two pieces are read above the band: the piece gone back up to must be followed by another piece that also ends above it.
- Either the column left below the band or the one gone back up to stays more than `kPassageGap` text heights blank beside the band, because the shorter side of a passage waits for the longer one. A column here means the pieces overlapping across.

Only the first upward crossing of a band decides, which keeps the scan to one pass per band.

The file's header comment describes these signals and needs rewording. Formulas are now read where the stream draws them, and the interleaving fallback is about glosses.

The tests need a variable character height in the drawn-page helper so subscripts can be smaller and set lower. Cases to pin down:
- a formula with subscripts under narrow columns keeps the stream order;
- the same layout with glosses still reaches the segmentation;
- a margin page number drawn last after text with a blank band keeps the stream.

The corpus known-fault list probably changes too. Some formula, caption and index pages may now read correctly. That list needs a careful look and a clean merge rather than edits by guess.